A remote download whose GIF header is valid but whose frames would exceed the memory budget is announced as RemoteLoadComplete. The load then fails, and it can disturb the animation already playing. Such a download should raise RemoteLoadFailure before anything is announced, and the current picture should keep playing.

Today UserControl_AsyncReadComplete only checks the GIF signature. It then announces the download with its header size and lets the normal load proceed. A tiny file can declare a 2000 by 2000 frame. Its bytes fit the budget easily, but the decoded frame does not, so the failure shows up only after RemoteLoadComplete has fired. By then the control has probably already let go of what it was showing. The budget has to be judged from the parse, not from the byte count. Parsing into the live control would overwrite its state. So I build a separate ucAniGIF on a bare ProbeHost that keeps the same run mode, delay mode and budget. It borrows the bytes, fills PowersOfTwo, and compares loadNeedBytes with MemoryBudget. Bytes that do not parse count as fitting, because the normal load will fail on them anyway.

The test plays a three-frame animation and sets a 1 MiB budget. It then completes a roughly forty-byte GIF that declares a 2000 by 2000 image. The test must pin down that the only event is RemoteLoadFailure, FrameCount stays 3, and Action stays ActionPlay.